The printed PDFs for repeating sheets, such as a ticket run, are checked only by qpdf. A second, stricter reader could still stumble over the cross-reference sections, the pages or the shared drawings. The tests should also have pypdf read every page and each drawing it calls, and should fail on any warning or error. They should also confirm that a run sharing nothing produces exactly the unshared file.

The shared test helpers read PDFs back only through poppler: the words with their boxes from pdftotext -bbox, and the document information from pdfinfo. The sharing test then runs qpdf --check. That is one reader's opinion. A strict reader may still complain about appended cross-reference sections or about form XObjects that qpdf accepts. So I am adding a helper next to pdfInfo that runs python3 with pypdf in strict mode through commandOutput. It prints "pages N" and then whatever pypdf logs or warns while it extracts each page's text and decodes the data of every XObject in the page's resources. Warnings are set to "always" so that repeats are not hidden. Logging goes to stdout, and any exception is caught and printed as "ERROR" with its type. A sound file then yields exactly one line, which is easy to compare.

In the test, I expect "pages 6\n" for each case. The check is strict because any extra line means a complaint from pypdf. I also pin down the case where no page shares anything. That file must have no "/Subtype /Form" and only one "startxref", so nothing was appended. Its bytes must equal those of the full file once the (D:...) dates are stripped. For that I move contentOf up the test file so it is defined before this use.